When an SDM file has a value field that is not a number, or a number beyond the range of a double, the reader's value conversion throws the bare standard exceptions with "invalid stof argument" or "stof argument out of range". Those messages do not say which field was wrong. The reader should be able to tell the user which file and data line failed and what the offending text was, for example "Not a number in run1.sdm, data line 3: 'x.5'".

Today parseFloatField copies std::stof. It throws std::invalid_argument("invalid stof argument") when no number starts the text, which covers empty text, a second sign, or from_chars reporting invalid_argument. It throws std::out_of_range("stof argument out of range") on overflow, on a nonzero value that rounds to zero, and on an inexact subnormal. The text itself is lost at the throw, so the reader can only pass on a message that names nothing. I could catch the two standard types in the reader and rebuild the message from the line it has. But the line is not the field, and catching std::out_of_range would also swallow unrelated errors from elsewhere. So I'll throw one dedicated runtime_error subclass instead. It carries a Kind, either notANumber or outOfRange, plus a copy of the field exactly as it was given, including leading blanks. what() reads "not a number: " or "number out of range: " followed by the field.

Because the field is kept raw, trimming, replacing control bytes and shortening long fields belong to the reader's message code, which has to add a path and line number and catch the new type. The header needs <stdexcept> and <string>. The strtod cross-check tests should compare the full what() text. They should also check that kind() agrees with the prefix and that field() equals the input. Cases to pin: "abc", the empty string (message "not a number: "), " x.5" with its leading space kept, and 1e400 and 1e-400 as out of range.